Today a new document is always UTF-8 with a byte-order mark. Where the locale's code page is already UTF-8, a script saved from a new document starts with the mark instead of "#!", so the shell cannot run it, and many tools choke on it. There is also no way to read a file in a coding the user picks: a file is taken only as its first bytes suggest. Saving should then keep what was read, with or without a mark and in the same code page, and so should reloading the same file.

New documents in a UTF-8 locale should be written without a mark. Elsewhere they should keep the mark.

The document starts with FEncoding set to teUTF8, and SaveToFile always writes through cTextContents with the encoding and, when the encoding is unchanged, the odd byte. Nothing records whether a file had a mark or which code page an ANSI file used. So a file read without a mark is written back with one, and a new document in a UTF-8 locale gets a mark it does not need. LoadFromFile only knows what ReadTextFileInto detects from the bytes.

I'll make a new document's default come from a free function, NewDocumentEncoding. It returns teAnsi when AnsiCodePageName, upper-cased, is "UTF-8" or "UTF8", and teUTF8 otherwise. That reuses the existing ANSI path instead of adding a new encoding value. The document also gains FCodePage and FMarkless. They feed a LoadFromFileAs, which calls ReadTextFileAs with a chosen tFileCoding, and a Coding accessor. SaveToFile wraps the write in a cCodePageScope with the document's code page. It passes tMark::Without when the encoding is unchanged and the file was markless. When the encoding changes, both the odd byte and the code page are dropped. An edge case is that a plain LoadFromFile of the same name would reset the chosen coding. So when the name matches and a coding was chosen, it goes through LoadFromFileAs with Coding(). A load of another file clears both new fields. Both loads emit a new FileUsed signal, probably for a recent-files list; how it reaches the tab control's own FileUsed still needs checking.

A test should save a new document holding "#!/bin/sh" via Save As and expect exactly those bytes and teAnsi as the encoding. It should be skipped when the locale's code page isn't UTF-8. Others should pin that a markless UTF-8 file survives a reload and a save unchanged.